When a booking's due dates are split into instalments and the user opens the split dialog and presses "Entfernen", the instalments stay in place. The dialog reports this the same way as cancelling. Removing should clear the split and give back the skonto and due-date fields, while cancelling should leave the existing instalments as they are. Both cases need tests.

Right now the btnEntfernen handler sets MaskeIstLeer, clears FaelligkeitsAufteilung and then calls reject(). The hook that Anmelden installs returns std::nullopt whenever FaelligkeitenAufteilen is false. The booking screen reads nullopt as "nothing changed", so removing the split leaves the old instalments in place. The hook already has a way to tell the two cases apart: an optional holding an empty vector can mean "removed" and nullopt can mean "cancelled".

I don't want to change FaelligkeitenAufteilen's bool contract, because existing tests expect false after removal. Instead I'll end the dialog with a distinct result code, Entfernt, defined as QDialog::Accepted + 1 so it can't collide with Accepted or Rejected. The hook then returns FaelligkeitsAufteilung, which is empty in this case, when the dialog was either confirmed or ended with that result, and nullopt otherwise. The header comment should document this meaning of result().

Tests should pin down that the existing dialog test now sees result() == Entfernt. Through the installed hook, clicking remove must give an engaged but empty optional, and Escape must give nullopt. On the booking screen, a nullopt answer must keep the two instalments with the fields still disabled, and an empty answer must clear Faelligkeitsaufteilung and enable edSkontoSatz and edFaelligkeitsDatum again. Whether the screen already handles an empty vector this way still needs a look.